The help link in the initial-setup assistant should respond only to a left-button press and release. Right-clicks, key presses, and the pointer entering or leaving must not turn it red or open the support page. The event filter should also handle non-mouse events on the link cleanly, and a test should lock this behaviour in so it doesn't regress.

Today `wndInitialSetup::eventFilter` casts the event to a `QMouseEvent` as soon as the watched object is `lblHelpURL()`, before it has checked the event type. The later checks short-circuit on the type, so `button()` is never read for a key or enter event. Even so, casting a `QKeyEvent` or plain `QEvent` to a mouse event is wrong, and it leaves a trap for anyone who edits the conditions later. I want the type test first: only a `MouseButtonPress` or `MouseButtonRelease` on the link gets cast. The two nearly identical left-button branches then merge into one. A press returns `lblHelpURL_MouseDown`, and a release calls `lblHelpURL_MouseUp` and returns true. I'm restructuring rather than adding more guards to each branch, because merging removes the duplicated position extraction.

The test should send the link a right-button press and release, a space key press, an enter event and a leave event. After each one, the link colour must still be the plain blue (0, 0, 255), and at the end no URL may have been opened. Streaming `event->type()` into each expectation makes a failure name the offending event. Right-button events check the button filter, and the key, enter and leave events check the type guard. The existing press-then-release test still covers the positive path.